When a source nests expressions too deeply, or writes too many operators in one expression, the translator reports it as an internal stack overflow or a translator limit. This should instead be reported as a limit of the language, stating the limit and the count that was found. Translation of that source should then end the same way it does for a source with errors.

Today the expression header declares EXPRESSION_DEPTH_CAPACITY at 128. NestingGuard compares the depth against it, calls reportStackOverflow("expression"), and throws NestingTooDeep. The comment calls this an internal error that ends the translation. The operator count instead goes through reportTranslatorLimit with a hand-built message. Both limits are really rules of the language the user writes in, not capacities of our stacks. So I am renaming the constant to EXPRESSION_NESTING_LIMIT and rewording the comments so they describe a language limit, for both the nesting and the operator count. The name says "limit", not "capacity", because nothing here sizes a buffer.

The guard will call reportLimit with the limit and the depth it found. The statement's own top-level expression counts as the first level, so the check becomes depth greater than limit plus one, and the found value subtracts that first level. The stream driver needs to catch NestingTooDeep on its own and end the source as it does after a failure. The control stacks need a matching block-nesting guard. A test should show that exactly 128 nested levels pass and 129 are reported with those numbers, and that 10000 operators pass while one more does not.